The blacklist write job reads the reader's identity from the values 3.0.0 and 3.0.2 and, before writing, checks that the reader is still the same one. How those identifiers are read, and how an identity and a "reader changed" message are worded, are defined only inside this job. Other jobs that need the same check would each have to copy this. The identity should be read and shown in one shared way across the application, so that every job names a reader alike and reports a changed reader with the same message.

Right now this job keeps its own table, IdentityIds, holding "3.0.0" and "3.0.2", with IdentityCount set to 2. It builds each ValueGet ChainRequest by hand with ARG_CONFIG_GET_RESULT and CmdTimeout::ValueGet. It formats the identity with IdentityText, which joins the values with "/" and shows an empty one as "?". When the identity read before writing differs from the stored one, it builds its own message "Le lecteur a changé (%1 -> %2) : relire". All of this is reader-level knowledge, not blacklist knowledge, so it belongs in a shared reader identity type under link/. The job should use that type instead of owning the rules.

I plan to include link/readeridentity.h and take four things from it. ReaderIdentity::Identifiers() gives the list to read. ReaderIdentity::ReadRequest(identifier) gives the request. ReaderIdentity's text() gives the display form. ReaderChangedText(before, after) gives the change message. I will keep m_identity and m_identityRead as QStringLists, because the stored state and the equality check m_identityRead != m_identity already work and do not need to move. A small local IdentityOf converts a list into a ReaderIdentity. It walks Identifiers() by index and calls take(id, present, value), treating an empty value as a refused part. values.value(i) returns an empty string when the list is short, so a partial list converts without going out of range. The comment that said an unknown identity still keeps a list moves onto IdentityOf, since that is now where the empty-means-refused rule lives. I could move the comparison onto ReaderIdentity as well, but comparing raw lists keeps the current behaviour exactly: a reader that refuses the same parts both times still counts as itself.

The read loop stops depending on a separate constant. sendIdentityRead indexes Identifiers() by m_identityRead.size(), and identityAnswered continues while the size is below Identifiers().size(). That keeps the count and the names from drifting apart. I am also replacing the const reference to an array element with a copy of the QString, because Identifiers() probably returns a temporary list. Keeping a reference into it would dangle.

The edge cases are mostly about display. An unanswered read still fails as before, and a refused answer still stores an empty string. Whether the shared text() still shows a refused part as "?" joined by "/" depends on how ReaderIdentity is written, and that needs checking. Users and logs see readerIdentity(). The same goes for ReaderChangedText, which should keep the old wording or an agreed replacement, and other jobs will need to be moved onto it.

For tests, I want the requests sent in the identity phase to be ValueGet for each identifier, in order. readerIdentity() should give the expected text when every value is present and when some are refused. A changed second value should end the job Refused with the shared changed-reader message. Identical lists, including ones with refused parts, should go on to write without treating the reader as changed.